Some window managers, openbox for one, put a minimise button on every window, whatever the hints say. Dialog windows built from templates already come back if minimised, but the folder chooser dialog does not. A minimised modal folder chooser disappears and leaves its owner blocked with no visible way back. Every dialog without a minimise box should restore itself the same way after a window-manager minimise.

Today DialogWindow::event watches for QEvent::WindowStateChange. When the window is minimised and its flags lack Qt::WindowMinimizeButtonHint, it queues showNormal so the dialog comes back after the event is handled. That logic lives only inside DialogWindow. FolderChooserDialog is a separate QDialog with its own constructor, so openbox can minimise it and leave its owner stuck. I could copy the same event override into FolderChooserDialog. I would rather move the behaviour into a small MinimiseGuard helper with a static Install(QWidget&), which probably works by installing an event filter on the widget. Each dialog then needs only one call. DialogWindow already installs itself as its own event filter, so I have to make sure the two filters don't interfere.

The condition has to stay exactly as it is now: act only on a WindowStateChange where isMinimized() holds and the minimise hint is absent. The restore also stays queued, because calling showNormal from inside the state-change handling can fight the window manager. A window that really has a minimise box must still minimise normally. I will update the FlagsFor comment to refer to MinimiseGuard. Tests should check three things. A minimised dialog without the hint returns to normal after the event loop runs. One with the hint stays minimised. The guard works for both DialogWindow and FolderChooserDialog.